When I dye the hair and then start painting highlights, the dye disappears: starting highlights turns the undyed hair picture back into the hairstyle, so the hair at a spot like (100, 300) reverts to its plain colour. Dyed hair should stay dyed when highlight painting begins, and highlights should go on top of the dye rather than wiping it out.

Right now faxing_bianse restores the hairstyle from hairstyleBackup and copies it into dyed. It rewrites every pixel with nonzero alpha as premultiplied(table.dyed(...)), zeroes the fully transparent pixels, and installs the result as the faxing surface. Picfx, the opaque hair picture, is only drawn by faxing_hecheng1 from the undyed grid, and nothing here updates it. The highlight start then takes that picture as the hairstyle again, which is why the dye is lost. I move the drawing part of faxing_hecheng1 into drawHairPicture, which takes any straight grid of the hairstyle's size. Then faxing_hecheng1 keeps setting the backup and the dye step can redraw Picfx without touching hairstyleBackup.

In the loop I keep two grids. straight is a copy of the hairstyle that receives the straight dyed colour in place. dyed is a fresh grid of the same size that receives only the premultiplied value. Pixels with zero alpha are never written in dyed, so the separate zeroing pass can go, provided a new PixelGrid starts zero-filled; I still need to check that. g.hairstyle itself stays undyed, so dyeing again still starts from clean hair. The test should pin that after dyeing and beginHighlights the surface at (100, 300) equals the dyed value, not the plain one.